The error handler records a frame count at the moment of a script error in `frames_at_error`. It takes `rs.vm_depth` when the handler's own VM is the one running, and 0 otherwise. Nothing should depend on this value. The bookkeeping should go away so that raising an error only hands off the message and unwinds, with no dead state left behind.

Right now `raise_script_error` writes `handler->frames_at_error` whenever a handler is installed. It copies `rs.vm_depth` when `handler->vm` is set and equals `rs.vm`, and stores 0 in every other case. It then sets `rs.caught`, copies the message and throws. `TryRecord` also carries `frame_count` and `vm`, and the unwinding probably works from those. That makes `frames_at_error` redundant state that has to be kept in sync, and the VM-matching rule adds a special case to the error path. I would rather delete the field outright than leave it unused, because a stale field invites misuse.

The field goes from `TryRecord`, and the assignment in `raise_script_error` goes with it. The test `HandlerNotesTheFrameCountOfItsOwnMachine` covered the matching VM, a different VM, and a null VM, so it has to be dropped. Before removing the field I still need to search for any other readers, in the catch or resume code, and for places that initialise it. The remaining tests, such as `ActiveHandlerReceivesTheBareMessage`, keep checking that the handler receives the message and that `rs->caught` is set.